When the database engine ends an open transaction by itself, for example through a trigger's RAISE(ROLLBACK) or a full disk, our transaction layer does not notice. Later statements in the same unit of work then run outside any transaction and are saved one by one. The commit or rollback that follows fails with a confusing message instead of the real cause. A loop that skips failed rows can also keep going as if nothing happened. Once the engine has ended the transaction, every later statement, savepoint and commit in it should fail with the original error, and nothing more should be written.

Today `Transaction` only tracks a plain open flag through `setTransactionOpen(true)`. `commit` clears the flag and sends COMMIT, and `rollback` clears it, forgets the schema and sends ROLLBACK. Nothing in `commit` or `rollback` checks whether the engine has already dropped the connection back to autocommit. `executeScript` runs `sqlite3_exec` directly, so a script issued after such an ending goes straight to disk. The `Savepoint` destructor handles an escaping exception with `passOver(err::StatementFailed, rollback)`. It relies on swallowing the failed ROLLBACK TO when the transaction is gone, and the real failure is lost.

I want the layer to remember that failure. `setTransactionOpen` will take the handle the transaction was opened on. The shared state will keep the `sqlite3*` and an optional `Error`, which is probably filled in where a statement fails and leaves the handle in autocommit. `refuseAfterEndedTransaction(db)` throws that stored error for any statement on that handle, and I call it at the top of `executeScript`. I prefer this to checking `sqlite3_get_autocommit` everywhere after the fact. Keeping the original error means the user sees why the work was lost, not a "no transaction is active" message.

With the failure stored, `commit` clears the flag, forgets the schema and throws the failure instead of sending COMMIT. `rollback` skips ROLLBACK when the engine already ended the transaction, and it still clears the flag and forgets the schema. The `Savepoint` constructor throws the failure before its own autocommit check. Its destructor, while an exception is already in flight, just marks itself done so the row's own error leaves unchanged. `release` and the savepoint's `rollback` raise the stored failure, so a row written or passed over cannot count as done. The header comments on `Transaction` and `passOverRow` need updating, and `passOverRow` has to let this failure leave whatever the numbers are. I still need to check how `passOverRow` reaches `release` and `rollback`, to be sure it does not treat the error as one to skip.

A test should use a trigger with RAISE(ROLLBACK) inside a transaction. It should check that a later `execute` and `executeScript` throw the same error and write nothing. Commit should throw that error. Rollback should not throw. A new `Savepoint` should throw the stored error, and `passOverRow` listing that error number should still propagate it. After all this, a fresh transaction should work normally.